Error handling in the bench code spells out `std::expected<T, std::string>` and `std::unexpected(...)` in every signature and return. The media helpers it calls do the same. This is long-winded and wraps awkwardly. Each file also builds failures in its own way, so a change to how failures are represented would mean editing every site. The bare-loop benchmark (`Ceiling` and its helpers) should use the project's shared result vocabulary like the rest of the code, with the same behaviour and the same error messages, including the "bare loop: " prefix.

Today the `Ceiling` implementation writes out `std::expected<Ceiling, std::string>`, `std::expected<void, std::string>` and `std::expected<std::size_t, std::string>` in full. That covers `open`, `take`, `encode`, `run`, and the `receive_all` lambda inside `run`. The local `failure` helper returns `std::unexpected<std::string>` and prefixes "bare loop: ", adding the FFmpeg error text when `code` is nonzero. Where an inner status already carries an error, `run` passes it on with `std::unexpected(received.error())` and `std::unexpected(finished.error())`.

The need is consistency and brevity. A common result header supplies `Result<T>`, `Status`, `Failure` and `vantle::fail`. The bench header, container reader, synthetic clip encoder and picture-file writer are all moving onto it. This file implements declarations from that bench header, so its definitions must match: `Result<Ceiling>`, `Result<std::size_t>`, `Status`. If they don't match, it won't build.

I'll keep the `failure` helper rather than inlining `vantle::fail` at every call. It holds the "bare loop: " prefix and the FFmpeg error formatting in one place, so only its return type changes to `Failure` and its body to `vantle::fail`. The message text stays exactly the same. The propagating returns in `run` become `vantle::fail(x.error())`. Those errors were already prefixed where they were made, so they must not pass through `failure` again, or the prefix would appear twice. Plain successes still return `{}`. I'm assuming `Status` accepts that the way `std::expected<void, …>` did, and it should be checked in the header.

One edge is the conditional expression in `encode`. Its true branch is the `Result<CodecContextHandle>` from `media::open_encoder`. Its false branch currently builds `std::unexpected(std::string(...))`, which converts to the expected type. With `vantle::fail` in that branch, the ternary only compiles if whatever `fail` returns converts implicitly to `Result<CodecContextHandle>`. It probably does, if `Failure` is the unexpected wrapper. I need to confirm this against the header, because a ternary needs one common type. The same applies to `opened.error()` being a string that `failure` accepts as `const std::string&`.

Other files change alongside this one. The bench header drops `<expected>` and includes the result header. That means this file gets `Result`/`Status` through it, since the file's own include block isn't touched. In the media sources, the local alias `using Failure = std::unexpected<std::string>` becomes `using Failure = Failure;`. As a redeclaration of the same name inside the namespace, that looks odd and probably only compiles if the outer `Failure` is visible and the alias is legal there. It needs a look, and it may be simpler to drop those aliases entirely. `library_call` and `measure_row` in the bench sources also need their definitions updated to match the header.

For testing, behaviour shouldn't move, so the existing bench and media tests should pass unchanged. It is worth pinning down that an error from `run` still reads "bare loop: …" exactly once, for example via a decoder-open failure or the missing-H.264-encoder path. It is also worth checking that a successful `run` still returns `next_buffer_` for a transcode with `keep_buffers_` set and `pictures` otherwise. A full build across toolchains matters as much, because most of the risk here is compile-time type conversion.